Sorting VISA resource descriptors in the card selection dialog has grown a separate key type that parses each descriptor once, plus index-and-reorder code around the sort. The tree fill has likewise been reworked into batch insertion with deferred expansion and a delayed cap warning. For the handful of resources a search returns, this is more machinery than the job needs. I want both simplified back to direct sorting and direct tree building, with the same descriptor order and the same cap warning and expansion behaviour as today.

Today descriptorLessThan builds a zr6200fp_descriptorKey for each side and compares those. The key records the interface type and a kind. TCPIP descriptors get their numbers from tcpipNumbers, compared element by element. The board types VXI, GPIB, SOCKET, BACKPLANE, PXI and ASRL keep one board number. Everything else is compared as plain text, as are descriptors of different types. collectResources builds a vector of keys, stable-sorts an index permutation and moves the entries into a new vector. That machinery only pays off for long lists, and these lists are short.

I'll put the same rules straight into descriptorLessThan. Different types compare as text. For TCPIP I loop over the numbers and return at the first difference, or false if all are equal. For a board type I compare the two board numbers. Anything else falls back to a < b. Equal TCPIP or board keys still compare as not-less, so std::stable_sort over the entries with this comparator keeps the old order for ties. The loop indexes nb with na's size. That probably holds because tcpipNumbers returns a fixed-size array, but I'll confirm it. Once nothing uses the key class, its declaration in the header goes, and so does the <numeric> include.

In fillTree I go back to creating top items directly under the tree and expanding them as they are made. The cap question is asked the moment selectable reaches kMaxCards. Tests should pin down the descriptor order: TCPIP numbers ordered numerically, board numbers ordered numerically, mixed types ordered as text, and stable ties. They should also check that the cap leaves the tree filled up to the card that reached it.